Two long error-message expressions in the command-line parser, the one for a malformed `--constant` and the one for a `--step` that is not a whole number of base steps, are wrapped in a way that doesn't match the project's formatter layout. Reformat them so the formatter stops flagging them, with no change to behaviour or message text.

In `parseConstant`, the `bad` message string is built on a line that opens right after the `=`. Its continuation lines are aligned under that opening. In the `--step` validation, the argument to `fail(...)` begins on the same line as the call and continues under the open parenthesis. Both expressions are long enough that the formatter probably prefers to break right after `=` and after `fail(`, and then indent the whole expression one level. In their current shape they stand out as unformatted.

I only move line breaks and indentation. The string literals, their concatenation order, and the adjacent-literal joins all stay exactly the same. So the text a user sees for a bad `--constant` or a non-integral `--step` does not change, and neither does the control flow around `equals`, `baseSteps`, `nearest` or `o.baseStepsPerStep`. I leave the nearby `nearest` ternary alone, because its layout is already acceptable. No test needs to change. Any existing test that checks these messages should still pass unchanged, which confirms the text is identical.